If `--json` is given the digit file's own name, pi.txt, the run opens it for writing and the records overwrite the digits. The file that is meant to replace pi.txt is destroyed too. Such a run should be refused before anything is touched. Separately, a run that is refused or fails later, at the length prompt or the physical-memory check, should leave an existing record file exactly as it was.

Today `console_main` opens the `--json` file first, as soon as it knows the path is not "-". Only after that does it ask for the length, compute `run_digits`, and call `check_physical_memory`. So a declined prompt or a memory refusal has already truncated or created the record file, depending on how it is opened. Nothing compares the path with the digit file either. The computation creates pi.txt through `begin_file_replacement`, and the records and digits then collide on the same path. I want the file name in one shared place, so I'll add `pi_file_name` next to `pi_memory_bytes` and use it both in `open_pi_run` and here.

The comparison should not be a plain string compare, because "./pi.txt" or an absolute path to the same file would slip past it. I'll use `names_replaced_file` from the file-replacement header, which probably also catches the temporary that replaces pi.txt. A clash returns `exit_refused` with a message naming both paths. After that check I move the length prompt and the memory check ahead of the open, so the record file is only opened once the run is accepted. Tests should pin down three things. `--json pi.txt` and an equivalent spelling are refused and leave pi.txt untouched. `--json -` still goes to stdout. A memory refusal leaves an existing json file unchanged.